When the PDF writer refuses a recognised word for a reason other than lack of memory, such as a language with no font or empty text, the word quietly drops out of the invisible text layer. The user should be told how many recognised words are missing from each page.

Today AddTextLayer calls FolioAddText for each word. It returns OutOfMemory as soon as the writer reports that, and otherwise returns 0. A word refused for any other reason (a language with no font, text that is empty or not UTF-8, a line of no length) is skipped with no sign. buildPage only checks for OutOfMemory, so a page can lose every word and nobody hears about it. I'll keep OutOfMemory as the early return and count the other nonzero results, returning that count, so 0 still means every word is on the page. This probably assumes OutOfMemory is negative and so can't be mistaken for a count; I'll check that.

Callers have to change with it. buildPage should throw bad_alloc on OutOfMemory and warn with the refused count, the total word count, the image name and the page number. The header comment needs the new meaning. Because a wrong language would refuse every word, setupOcr should warn up front and skip recognition. A test should run recognition in the supported languages and their alternative codes, and check that an unsupported one produces exactly one warning.